The service tests and the log durability test each define their own temporary-directory helper, along with a private WaitFor. The copies differ in naming, cleanup and whether QUORLAN_KEEP_TEMP is honoured. One shared temporary-folder helper and wait helper should serve every test suite, so the behaviour is consistent and kept in one place.

Today the service test support defines TempDir and WaitFor itself. Its TempDir makes a "quorlan-service-XXXXXX" folder, throws if mkdtemp fails, and keeps the folder when QUORLAN_KEEP_TEMP is set. The log durability test has its own TempDir with a different pattern. That one ignores a mkdtemp failure and always removes the folder. The plan is to use the shared TempFolder and WaitFor from support/TempFolder.h and support/Waiting.h, bringing both into quorlan::service_test with using declarations. WriteConfig and Service change to take a TempFolder. The durability test passes its prefix explicitly as "quorlan-durability", so its folder names probably stay recognisable.

In this bad-input test file, and in the other service tests, I change the type of the locals to TempFolder. I also keep a TempDir alias in the service support header, because the fleet's tests still use that name. Probably a TempFolder made with no argument needs a sensible default prefix, and it should keep the File() and Path() members these tests rely on. That needs a look in the shared header. The existing tests, which build configs and databases in the folder, should keep passing unchanged.